The link's batch bookkeeping for uploads, deletions and downloads lives in one class that switches on the command number in almost every method. It also carries things that are not bookkeeping: the progress-dialog texts, the "Ok" text, the failure texts and result codes, and the mapping from reply status byte to outcome. Changing one kind, or the wording of one message, means editing switches spread across the class. I want each kind's queue, total and received data kept on its own. The per-command facts should sit in one place, and the link should keep handling all three kinds in the same order.

Today BatchBook keeps every batch's state side by side: uploadQueue, uploadOffset, uploadPending and uploadTotal, then deleteQueue and deleteTotal, then downloadQueue, downloadTotal and received. Most methods take an int command and branch on it: hasQueued, progress, takeName, itemDone and clear. Besides that, the class owns statusOutcome, startedText, okText and failure. These turn a status byte into an Outcome and an Outcome into a Failure carrying a told flag, a PcbResult and a translated text. That is why the header pulls in pcbtypes.h. The trouble is that every question about a kind is answered by a switch, and the texts, results and time limits of a command are scattered between this class and the link.

I'll give each kind its own small type under a common base. The base offers hasQueued, progress, takeName, itemDone, files, file and clear. Progress is written once in the base: it returns false while total is zero, and otherwise counts done as total minus left(), clamped at zero, times 100 over total. Each kind only says what "left" means. For uploads it is pending bytes, for deletions it is the number of names, and for downloads it is the expected sizes. Total stays a 32-bit counter held in the base.

I could keep one class and just tidy the switches, but that leaves the same coupling. I could also make three unrelated types, but the link wants to treat a reply generically, in one order for all three kinds. So BatchBook stays as the holder of one batch of each kind. It gets of(command), which returns the batch that carries that command's items or null. It also gets typed accessors, for the calls that only one kind has: adding records, nextPiece, pieceWritten and recordSent for uploads. The status mapping becomes a plain ItemReply enum with Done, NetworkError, Refused and UnknownStatus. UnknownStatus keeps today's meaning for any other status: it ends the batch and the window is told nothing. Texts, results and time limits belong to each command's row in the command table. The batch code then needs neither QCoreApplication nor pcbtypes.h.

Several edge cases have to survive the move. An upload record acknowledged before it is written whole must still make itemDone return false, so the rest goes out again. After a record is done, offset goes back to zero. The defaults matter too: takeName returns empty for uploads, files and file return empty for uploads and deletions, and the base itemDone simply returns true. A download's takeName must remove every entry of that name, because one reply serves them all. A downloaded file must replace an earlier one of the same name. Deletion names must still be limited to 1 to 51 characters and kept in list order. Clearing an upload batch resets records, offset, pending and total, and the other kinds have to reset their total as well.

Callers change with this. FsManager's writeFiles, deleteFiles and getFiles go through uploads(), deletions() and downloads(). The per-command timeout constants and nextItemTimeout in the link give way to the table rows. The probe drives state through its reply driver instead of reaching into link.batches. Anything else that used statusOutcome, failure, startedText or okText still needs a look so it reads from the table instead.

Tests should pin down several things. Progress per kind should return false with no total and give correct percentages as items complete. Uploads should get false from itemDone on a partly sent record and true once recordSent holds. A repeated download name should be taken once and its received file replaced. Deletions should skip out-of-range names and return false when none is valid. of() should return the right batch for each batch command and null for any other command.